Every process-wide service (settings store, file system, text codec, and others) has its own hand-written slot, its own setter and its own scoped replacement class, each with slightly different rules. The defaults are also chosen through scattered native_* functions. The settings store should be replaced, restored and defaulted the same way as every other service, with each platform's defaults chosen in one place.

Today the settings header declares settings_store(), set_settings_store() and a ScopedSettingsStore class. The source keeps a mutex-guarded StoreSlot that holds a shared_ptr, which stays null until first asked for and then calls native_settings_store() from platform_defaults.h. The file system has a parallel ScopedFileSystem that holds a raw pointer, and the text codec has set_text_codec. These are three copies of the same idea with different ownership and thread rules. Instead, I move the store onto the shared Service<T> template in core/service.h. settings_store() becomes a thin wrapper over Service<SettingsStore>::current(). The header declares the explicit specialization of make_default so every translation unit knows one exists, and each platform's defaults file defines it. On POSIX that is a FileSettingsStore at default_root(). Its comment says it is asked for again whenever the slot is emptied, so a changed environment is seen. Windows uses Win32RegistryStore.

The setter and the scoped class go away, so callers and tests that used set_settings_store or ScopedSettingsStore need to move to Service's own replacement mechanism, which I still need to check. The same applies to the file-system and codec callers, and platform_defaults.h drops out of the include lists. Tests should pin down three things: settings_store() returns a replaced store, emptying the slot brings back a freshly made default, and a scoped replacement restores the previous store.